The 16-bit pan-sharpening dialog has no way to say which sensor the imagery comes from. Today every Pan-Sharpening menu item opens the same dialog, and the Methods list offers only the two Optimisation methods. The MTF-matched fusion methods need the sensor's Nyquist gains to work. The dialog should open preset to the sensor of the menu item the user picked, and the user should be able to change that sensor there. Choosing a method should also set sensible filter defaults.

Right now PanSharpenDialog takes only counters, host and parent. The menu code calls OnToolCommand(dialog), and that call carries no sensor, so items that share a dialog cannot be told apart. The header's own comment says no sensor identity is passed on. The job therefore never learns which sensor it is working on. I'll add a sensor parameter to the constructor that defaults to "generic", so existing callers and tests keep compiling. I'll also add a SensorList() accessor next to the other list accessors, so tests can inspect the new combo box. I'm putting the combo in the Key Parameters row, right after MethodList, rather than in a separate dialog, because the sensor is a key parameter. I'll seed m_job.sensor from whatever index the combo starts at. If the incoming name matches no known sensor, the combo just keeps its first entry, which is probably acceptable.

Other pieces have to change too. ToolMenuItem needs a sensor field, and MainFrame needs to pass it through, falling back to "generic" when it is null. The constructor also registers the additional fusion methods. Picking a detail-injection method clears the filter, and picking method 1 or 2 restores the job's default filter. Tests should pin down the combo's entries, the "generic" default, that the menu's sensor (for example "ikonos") reaches Job().sensor, and the filter reset when the method changes.